Each list form (packages, work centers, variables) carries its own raw SQL for checking whether a name is already used by another record. The rule is repeated per form and kept apart from the other package, center and variable queries. The duplicate-name test should live with that domain logic and be shared, with the same behaviour on edit.

Today the package form's setup hands the shared list base a nameTakenSql string: "SELECT 1 FROM Package WHERE Pack_Name=:name AND Pack_ID<>:id LIMIT 1". The base presumably runs it with :name and :id bound when an edited row is saved. The work center and variable forms do the same with their own tables. So the "taken by another record" rule lives as text in three UI constructors. Meanwhile isPackageUsed and its siblings already live in a database helper module.

I'll give the base setup a nameTaken callable in place of the SQL string and point the package form at isPackageNameTaken. That function, beside isPackageUsed, runs the same query through a small nameTaken helper that returns whether queryOne finds a row. The base list must switch to calling the function, and the other two forms must move over too. nameExistsSql stays as it is, since only the edit-time check moves. A test should confirm a package can keep its own name on edit (the Pack_ID<>:id exclusion), while another package's name is reported as taken.